The record sources and fields in the data controls carry opaque form-era names such as Data1 to Data4 and Label21, so no one can tell what each one holds. They should be named for their content: reservations, articles, charge lines, settings, and the article rate field. Code and tests should then read meaningfully.

Today the food-and-drink VAT test checks that the walk ends with controls.Data3 at end-of-file. Data3 is the articles table, but only someone who knows the old layout would know that. Elsewhere the renaming is already under way. Data1 becomes reservations, Data3 becomes articles, Data4 becomes chargeLines and Data2 becomes settings. Label21 becomes articleFields.rate. Binding also moves behind controls.bindAt with named steps. Because of that, any reference to Data3 in this test stops compiling. I only rename the accessor in the two eof checks. The assertions keep their meaning: after applyFoodAndDrinkVat, the article source must be walked to the end, whether or not anything was written.

I keep the rest of each test as it is. That covers the written-count comparison, the unchanged-bytes check when no article lacks a rate, and the COMMIT handling. This test is not the place to change behaviour. Other tests that named Data1 through Data4 already carry the same rename. That includes the damaged-file, import-run and main-window tests. I should search the project for any leftovers.